When a control a page has found is later moved into a docked window's panel, the page and the main window may still hand it out as their own. Lookups should follow where the control lives now, so nothing edits a control another window owns.

The existing test checks that every name the docked windows reuse resolves, through each page's Control, to the main window's own control, or to nothing. It only checks this while the widgets sit where they were built. I suspect the page lookup, and the window's OwnPanel, decide ownership once, probably by caching the pointer or checking ancestry at construction. If so, a control reparented into a docked panel would still be returned. The fix should test the control's current ancestry on every lookup, and not rely on a snapshot.

To pin this down I take YEdKnfPower. I find the page whose Control returns it and the panel that holds a docked window's YEdKnfPower. I reparent the main control into that panel. Both the page's Control and form.OwnPanel must then return nullptr. Afterwards I put it back under its old parent so later checks see the original layout. Both lookups probably need the same "is this still under the main window and not a docked one" rule.